Setting a statement drop-down on a grid column reports nothing when its statement fails. The rows are read once at set time and the outcome is thrown away, so a caller with a bad query or a missing table only finds out when the column's drop-down turns up empty. Refreshing a drop-down already returns false and an error message on failure. Setting one should report failure the same way, so callers and tests can check it right away. Fixed-list drop-downs should keep working, and a test should cover both the failure case and picking from a fixed list.

Right now `LineGrid::setDropDown` returns void. It builds the `DropDownRows` from the definition's fixed entries, inserts them into `m_dropDowns`, and calls `refreshDropDown(column)` only when the statement is non-empty. That call has no error pointer, and its bool result is dropped. `refreshDropDown` already reports failure through its return value and `*error`, so the information exists and is simply discarded. I'll make `setDropDown` return bool, take an optional `QString *error`, and return the refresh result. I'll drop the empty-statement guard and call `refreshDropDown` every time. That depends on `refreshDropDown` returning true, and leaving the list rows alone, for a definition with no statement, which I still need to check. The header comment will describe the new contract: rows are read both at set time and on refresh, and the rows read before stay when the statement fails.

There is also a small cleanup alongside. The grid writes the literal "lineGridHandled" in several places: the destructor, `closeEditorWithoutStoring`, `openEditor` and `commitEdit`. The delegate keeps its own copy in an anonymous namespace. If the two ever drift apart, Qt's close-time commit would run the cell events twice. I'll make the name a public static constexpr `HandledProperty` on `LineGridDelegate`, documented there, and have the grid use it.

For tests, the existing setup should assert that the customer drop-down sets cleanly and print the error if it doesn't. A bogus statement should return false with a non-empty error. A fixed two-entry list should open as a combo with two items, and activating the second item should store its text in the cell. Because closed editors linger as children of the viewport until they are deleted, the test has to look for the visible combo rather than the first child it finds.